The affine-transform filter tests have grown overlapping cases that slow the suite and make failures harder to read. A quarter-turn pixel-mapping test and a separate region-of-interest test for turns repeat ground that other tests probably already cover. Meanwhile, the one region check that matters for a degenerate transform sits in its own test instead of next to the singular-scale test it belongs with. I want a leaner test file: drop the redundant cases, keep singular-scale behaviour checked in one place (an empty image, no error, and an empty requested region), and keep the extents table easy to scan.

The file currently has several tests for LXAffineTransformFilter. ExtentsOfTurnsCropsAndMoves walks a table of named rows, each setting some inputs and stating the expected output extent. QuarterTurnMapsPixelCentresExactly builds a pattern image and turns it 90 degrees in three setups: moved to the origin, kept in place, and cropped and moved. For each one it checks the extent and compares every rendered texel, plus a one-pixel border, against an index formula. SingularScaleGivesAnEmptyImageQuietly checks that a degenerate scale yields a non-null image with an empty extent and no "Error" log lines. RegionOfTurnsBackToThePicturesOwnRectangle checks regionOf for a 90-degree turn of an offset picture, then sets a zero-scale transform and expects an empty region.

The need is trimming rather than fixing. The quarter-turn texel test is the most expensive and fragile case here. Its expected values rest on a hand-derived mapping, (149 - y, x - 50) about (100, 50), and three setups all read through that one formula. Output extents for turns, crops and moves are already pinned by the extents table. Pixel-accurate rendering of the affine filter is probably also exercised by the shared per-filter table elsewhere, whose LXAffineTransformFilter row combines an angle, a scale, a translation, keep-extent and a pre-crop. I should confirm that before relying on it. The regionOf turn assertions test exact rectangle arithmetic that the rendering checks probably exercise anyway.

I do not want to lose the degenerate case, though. Asking a singular transform for the region it needs should give an empty rectangle rather than something unbounded or a failure. That fits naturally in SingularScaleGivesAnEmptyImageQuietly. So I will delete the turn-specific regionOf test, including its zero-scale setInputTransform call, and let its final empty-region expectation close out the singular-scale test. That only works if the filter in that test already carries a singular scale when the assertion runs. I need to read the top of that test to be sure the filter is set up degenerately there. If it is not, the assertion would be checking something else.

An alternative is to keep the regionOf test and delete only the quarter-turn rendering test. But then the singular-scale behaviour would be split across two tests that each build their own filter. Merging keeps one fixture and one place to look when degenerate transforms break.

The halfTurnThenShift row in the extents table is spread over several lines while its neighbours, such as scaleAboutTheCentre, fit in one lambda per row. I will collapse it into one line so the table reads uniformly. Its meaning is unchanged: angle 180, translation (7, -3), keep extent, expected QRectF(7, -3, 200, 100).

For tests, the remaining singular-scale case should pin down three things together: the output is not null, its extent is empty, and nothing containing "Error" is logged. It should also pin down that regionOf for input 0 over a small rectangle such as (0, 0, 5, 5) is empty. The extents table should still pass unchanged. After removing the quarter-turn test, helpers such as patternImage and Texels may lose their last user in this file. I need to check whether anything else still uses them, so no unused helper or include is left behind.